The Unify and Separate colour effects each carry their own copy of the same per-pixel loop: compute the mean of the three channels, then adjust each channel relative to it. Only the adjustment formula differs. This should be shared so the two effects cannot drift apart, while their output stays exactly as it is now.

Right now `unify` and `separate` each call `forEachPixel` with a lambda that works out `mean = (r + g + b) / 3` and then rewrites every channel. `unify` moves each channel toward the mean by `a`. `separate` pushes each channel away from the mean by `1.5 * a`. Everything else is the same. I want one template, `moveAroundMean`, that owns the loop and the mean and takes a callable mapping a channel value and the mean to the new value. Each effect then only states its formula. I use a template parameter rather than `std::function` so the per-pixel call can be inlined. The mean is computed once, before the loop, so changing one channel never affects the mean used for the others, just as it works today.

The arithmetic must stay identical: the same expression order, and the same float literals such as `1.5f`. If it does, the results match bit for bit, including NaN amounts, which simply pass through the same maths. The existing identity-at-zero tests and the degenerate-amount tests, which already run with NaN amounts, should cover this. Beyond that, a test could check one known pixel for each of Unify and Separate, so any change in behaviour shows up.